Checking a recording against the plan of expected cues only works if the scanner knows when each recording started on the wall clock, and today there is no way to tell it. Users want to give that start either directly with --start, as 'YYYY-MM-DD HH:MM:SS' with an optional offset, or with --start-from-name, taking it from each file's name through a strftime-like format. Times without an offset are local. A name that does not fit, a date that does not exist, or a local time that falls in a daylight-saving gap must be refused rather than guessed.

The cue plan tests already cover plan lines, bad plans and reconciliation against a fixed time zone through useTimeZone. Nothing yet turns a user's description of when a recording started into an instant. The scan settings are gaining a list of starts, one per recording, filled in when --expect is given. I want that conversion in its own small unit with two entry points. ParseStartTime reads the --start text. StartFromName reads a file name against a format. Each returns an optional number of seconds since the epoch in UTC, so the reconciler can add recording positions to it directly.

I am not leaning on QDateTime::fromString with a Qt format string. The format users write is strftime-like (%Y, %y, %m, %d, %H, %M, %S, %z, %%), and Qt's pattern language differs from it. Qt also tends to quietly move a local time that falls in the spring-forward gap, and for a start time that would put every cue off by an hour without a word. So I match the format myself. Only the file name is used, not the directory: "/logs/2026-12-17_08-00-00.mp3" must work. Literal characters must match exactly, so a space where the format has an underscore fails. Text after the matched part, such as "_part2.flac", is allowed, and a name shorter than the format fails. The date must exist, so 30 February is refused. A local time inside the skipped hour, 02:30 on 2026-03-29 in Berlin, is refused as well. With %z, the offset in "+0300" form wins over the local zone.

ParseStartTime should accept "2026-12-17 08:00:00" as local time, and ISO with a T, a fraction and a "+03:00" offset. The fraction must survive into the result, so 08:00:00.250+03:00 comes out as 05:00:00.250 UTC. A value without seconds is refused, because the option text promises seconds and a silent minute-level guess is worse than an error. Summer time must be applied to local times, so 08:00 on 1 July in Berlin is 06:00 UTC.

The test is data-driven. An empty format column means the --start path, and an empty expected column means the parse must fail. It pins the zone to Europe/Berlin and compares results as millisecond ISO strings in UTC, which keeps the fraction visible in failure messages. The command-line side has its own messages: start given both ways, --start with more than one recording, a format missing required fields, and a name that does not fit. Those still need checking in the command-line tests. This file covers only the conversion itself.